Recordings with high bit rate key frames larger than the video queue's largest frame do not play whole. The video queue should grow to take such frames, up to a bound. The channel should report to its callers what keeps the playing recording from playing whole.

Today the channel initialises the video queue with kVideoRing and a fixed kVideoLargest of 512 KiB, so any frame bigger than that cannot be queued. The reader also has no way to tell the channel, or the UI above it, that a recording is not playing whole. The buffer now takes an optional largest-frame limit and can grow toward it. So I add kVideoLargestLimit (8 MiB) next to the other ring constants and pass it to videoQueue_->Init in Start. The test rig, the standalone driver and the fuzzer need the same argument, so they exercise the same growth path. I keep the limit as a constant rather than computing it, so the reserved room stays predictable.

For reporting, the reader gets an atomic fault set. I expose it through a one-line Faults() on the channel that forwards to reader_, rather than copying the state into the channel. That keeps one source of truth, and callers such as the main window can poll it. A test should check three things. A key frame above kVideoLargest but within the limit arrives intact. A frame above the limit is refused and shows up as a fault. Faults() on the channel matches the reader's value.